There are two rectangle types for the same thing, edges in pixels, and they get confused. The native windows' OuterRect puts the width and height where the right and bottom edges belong, so callers reading edges get wrong values. There should be one edge-based rectangle type used everywhere, so every outer rectangle reports its true right and bottom edges.

Right now DpiScale::ToDevice scales a PixelRect whose right and bottom are the first pixels outside. Here, Win32Label::bounds and Win32Button::Place build a PixelRect from the layout's left, top, width and height and scale it. Meanwhile Rect already has left, top, right and bottom fields, probably with the same meaning. Yet Win32Window::OuterRect and QtWindow::OuterRect fill right and bottom with the window's width and height. Having both types invites exactly that mistake. I could keep PixelRect and convert at the boundaries, but a second struct with identical fields only hides the mix-up. So I remove PixelRect and make ToDevice take and return Rect.

In this file only the type names change. The edge arithmetic stays as it is: right is left + width, and the device width is right − left. The other users need the same rename: the Qt label and button, ApplyShape, SetShape, the print tool, and Rescaling::monitor. Both OuterRect functions must return corner + size for right and bottom. Anything else that reads OuterRect as a width and height still needs a look. The existing ToDevice rectangle tests carry over with Rect. A test that OuterRect's right and bottom are the real edges, not the width and height, would be worth adding where a window can be made.